When the network opponent's connection ends just after they send their last move, for example a final multi-jump, that move is not fully played out on our board before the disconnect is handled. The game can end in the wrong position with the wrong result. Moves already received should finish playing first.

ConnectionEnded(bool brokenProtocol) probably acts at once when the peer's link closes. It switches the game away from the network opponent, perhaps through UseComputerOpponent, and reports the end. Steps that arrived through OnNews may still be queued or animating at that moment, so they get cut off. The final move is then lost, and the result written out no longer matches what the peer saw.

I would rather defer than drop incoming steps or force them through synchronously. ConnectionEnded should only record that the peer is gone and whether it broke the protocol, and a separate drain step runs the real teardown once the received steps have been played. This needs two members: m_peerGone and m_peerBrokeProtocol, the flag kept for later. If nothing is pending, the drain should run immediately. The place where a step finishes still needs a look so it can call the drain. The test should pin a last move of three or more jumps followed by a closed connection, and check that the output still holds the result line that is the opposite of the host's result. For that, PlayOneMove has to report which side actually moved.